The desktop-host interfaces and the data types they exchange sit directly in the top-level `brivet` namespace. That covers the window host, tray host, desktop shell, tray and window specs, window operations, tray icon events and buttons, shell hooks, and page calls and replies. Other platform code already lives under `brivet::platform`, so the project's layering is hard to see. These abstractions should move under the platform namespace so platform boundaries are explicit. The tray logic, the GTK shell and indicator, and the tray tests all need to follow, with no change in behaviour.

The tray code currently declares `show_main_window`, `on_tray_icon`, `tray_spec` and `create_tray` against bare `WindowHost`, `TrayHost`, `TraySpec`, `TrayIconEvent`, `TrayButton`, `TrayButtonState` and `WindowOp`. Those names resolve because the types live in `brivet` itself. Meanwhile `post_to_glib_loop` is already reached as `platform::post_to_glib_loop`. Once the host abstractions move into `brivet::platform`, every user inside `brivet` has to qualify them. I prefer qualifying at each use to adding a `using namespace platform` or per-type using-declarations in the headers. Explicit qualification keeps the boundary visible, which is the point of the move, and it avoids leaking the platform namespace into everything that includes the tray header.

I need to update the tray header and its implementation, the `TrayActions::windows` member, the indicator tray declaration and definition, and the GTK shell. The shell overrides `window_op`, `create_tray`, `create_window` and `run`. Its base `DesktopShell` becomes `platform::DesktopShell`, and the test-bridge lambda takes `platform::PageCall` and `platform::PageReply`. Override signatures must match exactly or `override` will refuse to compile, which is a useful check. While in the GTK shell I also want `pixbuf_from_png` to hold its memory stream in a `platform::GObjectRef` from `c_handles.hpp`. That drops the manual `g_object_unref` and the temporary. I should check that `GObjectRef` unrefs on destruction and that the pixbuf keeps its own reference to anything it needs from the stream.

Behaviour must not move. The left-button-release condition in `on_tray_icon`, the show/unminimize/focus order in `show_main_window`, the reopen path and the menu items stay as they are. Any other file naming these types probably needs the same qualification; the build will point at the rest.

In the tray tests, the fake host derives from `platform::TrayHost` and stores a `platform::TraySpec`. The assertions compare against `platform::WindowOp` values. The event list uses `platform::TrayButton` and `platform::TrayButtonState`. The existing tests already pin down the behaviour I must keep. The show item yields exactly three ops in order show, unminimize, focus. Left-down, right, middle, double-click, enter and move events produce no ops, and only a left click release produces three.